A localising pass over a big mirror looks up the stored extension of a page in its folder for every stored page and for every link it rewrites. Each lookup pays more than the scan itself needs: a per-folder heap allocation and an extra status check of the folder before any entry is read. Across thousands of pages and links this overhead adds up. The lookup should become cheaper while giving exactly the same answers: the smallest non-temporary extension of a plain file, and the same report of whether the folder is missing.

Today `FindStoredExtension` opens the folder with `opendir`, walks it with `readdir`, and closes it with `closedir`. It skips ".", "..", names that do not start with the kind, names whose remainder is not empty and does not begin with a dot, and temporary extensions. It treats an entry as a candidate only if `d_type` says it is a regular file, or, when `d_type` is `DT_UNKNOWN`, if `fstatat` on `dirfd(dir)` without following links says so. It keeps the smallest extension. The `DIR` stream is the overhead. Its allocation is certain, and it probably also checks the folder's status to size its buffer. This function runs once per page and once per rewritten link, so that cost is paid over and over.

I plan to open the folder myself with `open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and read entries with `getdents64` into an 8192-byte, 8-aligned buffer on the stack. Each buffer is walked by `d_reclen`. I stop the inner walk if a record length is 0 so a malformed buffer cannot spin forever. The outer loop ends when a read returns 0 or an error, which matches how `readdir` simply stops. The filtering, the `DT_UNKNOWN` fallback and the choice of the smallest extension stay as they are. `fstatat` now takes the descriptor directly, and `close` replaces `closedir`, which needs `<unistd.h>`. I prefer this to caching folder listings. A cache would bring staleness questions, and the existing `TMissingFolders` already covers the missing-folder case. The raw call is Linux-specific, so I still need to check that every build target supports it.

The `folderMissing` report must keep its meaning: true only when the open fails with `ENOENT` or `ENOTDIR`. Because of `O_DIRECTORY`, a path that exists but is not a folder still fails with `ENOTDIR`, so that case keeps working. Other failures, such as `EACCES`, still give no answer without counting the folder as missing. `errno` is read right after the failing `open`, before anything else can change it.

Tests should confirm the answers are unchanged. They should check that the smallest extension wins, that temporary extensions and non-regular entries such as folders or symlinks with matching names are ignored, and that a name with no extension counts. They should check that `folderMissing` is set for a missing folder and for a path that is a plain file. They also need a folder with enough entries to need more than one buffer fill, so the outer loop across reads is exercised.